The overview chart's whole-number axes (moduli, linear lengths, counts) recompute their tick spacing on every zoom or pan. The labels and their widths change as the view moves, and that can shift the plot area under the pointer. When the axes are fitted to the rows, I want Qt's own nice-number ticks. A short fitted span, such as an empty chart, should get one tick per whole number so that labels never repeat ("0, 0, 0, 0, 0, 1"). Hovering a point must still report the right modulus at any chart size.

Right now `axisMoved` runs `WholeTicks` on all three axes each time a range changes. `WholeTicks` picks a step of 1, 2 or 5 times a power of ten, aiming for about six ticks over the span. It then switches the axis to `TicksDynamic`, anchored at 0, with that interval. This overrides the tick layout that `applyNiceNumbers` chose in `fitAxes`, and it recomputes ticks during every zoom and pan. The tick labels, and so the plot geometry, keep moving while the user interacts.

I want ticks to be settled only when the axes are fitted, and then to leave Qt's tick-count mechanism in charge. `WholeTicks` becomes a small guard. If the span is shorter than `tickCount() - 1`, it lowers the tick count to `int(span) + 1`, but never below 2, so each tick lands on its own whole number. Because of that guard, the count must go back to 5 at the start of `fitAxes`, before `applyNiceNumbers` runs. Otherwise a count lowered by an earlier fit would persist and skew the nice numbers. `axisMoved` then only marks the chart zoomed and schedules a refresh. Where `WholeTicks` is called after fitting still needs a look, probably right after each axis gets its nice range. The modulus axis span is at least 1, because the range uses `max(to_, from_ + 1)`. A fractional span is truncated by the `int` conversion.

The hover test currently picks the highest point and assumes no neighbour is near it at any size. That is fragile once the layout differs. It should instead choose a modulus whose two lengths coincide, so the point on top is that modulus's own, and it should assert that such a point exists.